When annotation mode is on, the document viewer keeps showing its normal text cursor. Nothing on screen says that a drag will draw a stroke rather than select text. After a seal is armed, nothing says that the next click will stamp it. Switching the mode, arming a seal and placing it should each show in the viewer's cursor: a pen, a seal, or the viewer's own cursor when annotation is off.

Right now the postil binding only installs an event filter on the view's client widget and routes painting. It never touches the view's NormalCursor. Annotation mode, a pending seal (sealId_ non-empty) and plain viewing all look the same. ArmSeal just stores the id and user. MouseUp places the seal and clears sealId_. TMainWindow::SetAnnotating calls BeginPostil or EndPostil and invalidates the view, and nothing updates the cursor. The binding is the one place that knows both the postil mode and the seal state, so the cursor logic belongs there.

I'll remember the view's cursor when the binding is constructed and add a single ShowMode that derives the cursor from the state. If the postil is off, it uses that saved cursor. If a seal is pending, it uses crPostilSeal. Otherwise it uses crPostilPen. ShowMode sets NormalCursor and applies it. Deriving the cursor from state is better than swapping cursors at each transition, because it avoids drift after a sequence like arm, toggle off, toggle on. ArmSeal and the seal branch of MouseUp call ShowMode themselves. BeginPostil and EndPostil live on the postil, which doesn't know about the binding, so callers such as SetAnnotating must call ShowMode after switching. The destructor restores the saved cursor so the view isn't left showing a pen. The header needs the cursors include.

The test should pin the full sequence. After begin plus ShowMode the cursor is the pen. After arming it is the seal. After the click places the seal it is the pen again. After EndPostil plus ShowMode it is the viewer's original cursor.